The C++ sources are formatted inconsistently. Short constructors sit across several lines with empty bodies, template headers stand on their own line, access specifiers start at column zero, and include blocks are out of alphabetical order. This makes real edits hard to spot in review. Bring every file to one uniform style with no change in behaviour, so that later changes show only real edits.

In this widgets file the constructors of TImage and TLabel have their initializer list on a separate line and a two-line empty body. TPlainMemo also puts its initializer on its own line, and forEachLine has its template header alone above the signature. None of that is wrong, but it does not match how other files will look once the whole project follows one formatter configuration. The changes are probably driven by that shared configuration. Judging from the other files, it allows short functions on a single line, joins template declarations, indents access specifiers by two spaces, wraps at a fixed column, sorts includes and puts each case body on its own line. I would rather run a formatter over everything than hand-edit this one file, because hand edits would drift again.

Here every change is whitespace only. TImage and TLabel collapse to one line with an empty body, forEachLine's template joins its signature, and TPlainMemo keeps its body but pulls the initializer onto the constructor line. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to confirm is that everything still compiles and that a formatting check run over the whole tree reports nothing left to change.